UTF-8/UTF-16 conversion is written twice. The MultiByteToWideChar and WideCharToMultiByte shims carry their own private decoders and encoder, while the account code keeps a separate converter for its wide text. The two copies already differ in small ways, such as how far a high surrogate may look ahead, so a fix to one does not reach the other. I want a single converter, living with the platform code, that both the shims and the account code use. The shims must keep their current behaviour: they fail on ill-formed input, report the needed size, and check buffer limits.

Today the text conversion file has three helpers in an anonymous namespace. decode_utf8 is a strict decoder that returns false for a bad lead byte, a truncated sequence, an overlong form, a surrogate, or a value past 0x10FFFF. decode_utf16 rejects unpaired surrogates and checks the index against the length. encode_utf8 writes one to four bytes. MultiByteToWideChar makes a sizing pass and then a second pass that copies the ASCII prefix and writes surrogate pairs by hand. The account converter has its own copy of all this. Its next_wide reads the unit after a high surrogate without any length and depends on the terminator to stop it.

I want one home for this logic, and it has to sit under platform. The shims are platform code, and they should not include an accountdb header. So the header moves to platform, and the account translation units that include it change their include lines. decode_utf16 and encode_utf8 come out of that file's anonymous namespace and get declarations in the header. decode_utf16 takes an explicit length and advances the index only on success. The header comment also changes, because the converter now serves POSIX narrow text as well as the stores.

The other option is to keep the shims' strict decoder and have the account code call it. But the shared decode_utf8 already returns one code point over a string_view and reports problems through a validity flag, giving a replacement character for overlong forms, surrogates and out-of-range values. That covers both callers. The shim only has to treat an invalid result as ERROR_NO_UNICODE_TRANSLATION and stop, as before. So the sizing pass keeps its own loop and its own check. Win32 semantics require a failure there, not a substitution. The write pass can then hand the whole view to utf8_to_wide and return the end pointer minus destination. It needs a look to confirm that utf8_to_wide writes exactly as many units as the sizing pass counted, including the ASCII prefix it now handles, since I drop the separate prefix copy. ascii_prefix now receives the char pointer, not an unsigned char pointer, so its signature needs checking too.

In WideCharToMultiByte the loops switch to std::size_t indices against the unit count. The encode_utf8 results are cast back to int for needed and out. Nothing else there should change: the ASCII prefix, the sizing pass, and the buffer check stay as they are.

There are a few edge cases. When source_length is -1, the count includes the terminator, so the zero is decoded and written as one unit. When an explicit length cuts a multibyte sequence short, decode_utf8 must detect the truncation against the view's size and must not read past it. A high surrogate in the last unit of an explicit length has to fail rather than read the next unit. In the account code, wide_to_utf8 and wide_to_utf8_into now work out a length from wide_text_units before they decode. wide_to_utf8_into used to test text against nullptr, so I need to check how wide_text_units handles a null pointer.

Tests should pin down that MultiByteToWideChar fails with ERROR_NO_UNICODE_TRANSLATION for overlong forms, encoded surrogates, values above U+10FFFF, and sequences truncated at the end of an explicit length. The size it reports with a zero destination size should equal what it writes, for astral characters as well. A too-small buffer should give ERROR_INSUFFICIENT_BUFFER. The -1 length should count the terminator. WideCharToMultiByte should reject a lone high surrogate at the very end of an explicit length. The account conversions should give the same output as before.